The on-screen tooltip test builds its engine and main component by hand, repeating the same setup that the shell fixture and the table-order test also spell out. That setup covers the config directory, the scripted worker factory, initialise, dropping the report writer, pinning eight processors, creating the table, sizing it to the window and the first triggerChange. When start-up changes, every copy has to be fixed separately, and the copies can drift apart. I want each GUI test to build its engine and peer the same way the real start-up does, from one shared place.

Today TooltipsOnScreen::SetUp fills in KelvaneEngine::Options itself. It sets configBase to dir/config and a workerFactory that wraps a lambda in a ScriptedWorker. The lambda marks each job as scanning and updates inputProgress every 5 ms until release or stop. Then it calls initialise, clears the report writer and sets eight logical processors. After that it builds the Peer in a 1100×700 TestWindow: it calls createTable, adds and sizes the peer, and calls triggerChange(2). ShellFixture and TableOrderOnScreen carry near-identical blocks. Only the worker script differs, so that is the single thing worth keeping per test.

So I'm adding two free helpers in the ShellFixture header. makeEngineWithScriptedWorkers takes dir and a Script, and makePeerIn takes the window and the engine. ShellFixture itself can call the engine helper. I'm including that header here rather than deriving from ShellFixture. That fixture owns its own window and a different worker script, while this test needs its own positioned TestWindow away from the screen edges so the pointer can leave it on every side. The factory now captures the script by value, not `this`. The script still captures `this` so it can read `release`, which is fine as long as the engine is torn down before the fixture's members, as before. The processor count and the null report writer must stay inside the helper, because the test relies on eight workers running at once. The triggerChange(2) after building the table has to stay in makePeerIn so the table sees the initial state.

Behaviour should not change. The tooltip test should still add twelve jobs and call triggerChange(3), and its assertions stay the same. I'll rerun it and the table-order test to check that the shared setup gives the same rows and repaint churn as the hand-built version.